The script compiler accepts several programs that a Pascal compiler refuses. The same name can be declared twice in one scope: two globals, a global and a constant, a local and a parameter, or two parameters of one routine. A case statement can repeat a constant label or have ranges that overlap. Both should be errors: "Identifier redeclared: '<name>'" and "Duplicate case label", each on the right line. Separately, overloaded routines are picked badly when an argument is a computed expression such as F(n + 1) or F(Length(s)). The version should follow the type of every argument expression.

Right now parseVarSection and parseConstSection hand each name straight to addGlobal or addLocal. Nothing checks whether the scope already holds that name, so a second declaration quietly overwrites the first. The parameter loop in parseRoutine collects names with expectIdent and never compares them against the names already gathered. parseCase keeps every label and looks for no overlap between them. In resolveOutsideWith, a routine call runs pickOverload as soon as its arguments are parsed. Overload fitness currently knows the type of an argument only when it is a constant or has a placeType, so anything computed counts as Any, and the first overload that fits wins.

For declarations I want one helper, declare(name, line), that checks only the scope being declared into. At unit level a name is taken when it is already in m_unit->globals or m_unit->consts. The exception is a global whose slot is m_unit->resultSlot; that slot is probably reserved and must not block a user name. Inside a routine I check the innermost scope's locals and consts. Parameters are probably entered as locals, so "a local named like a parameter" gets caught there; that needs a look. Outer scopes are deliberately skipped, because shadowing is legal: a routine may have a parameter n while a global n exists. The var section must record each name's line as it reads the name, so the error points at the name itself and not at the end of the declaration. The helper must be called before addGlobal or addLocal runs. Parameters are checked separately, and case-insensitively, against the names in the current group and the params already declared. I use fail at the current token for that.

For case labels I keep a list of constant ranges seen so far. A new range that intersects an earlier one of the same kind is a duplicate. Otherwise it joins the list. Only Int, String and Bool are compared. Labels whose ends differ in kind, or whose range is empty (lo greater than hi), are left for run time and never stored. Only labels that parse to a ConstExpr count. Anything else is not compared at compile time.

The overload fix depends on exprType, which fitness now uses in place of the constant and placeType sniffing. Some argument types are unknown until names are bound, and exprType reports those as pending. For an overloaded routine with any pending argument, I skip the immediate pickOverload and fall through to the deferred name node. The arguments are already parsed, so that node reuses them and does not parse again. The typecast branch must then require that no routine was found. Otherwise a deferred call followed by a parenthesis could be misread as an enum typecast. Non-overloaded routines keep the immediate path, including the "Too many actual parameters" and "Not enough parameters" checks.

The deferred path assumes the binding stage resolves these name nodes and runs the overload choice again. That part still needs a look. If binding does not pick the overload, these calls will resolve to the wrong routine or to none.

Tests should pin down F over Integer and string with a wide range of expression arguments. They should cover Double, Boolean and Char overloads with computed reals, comparisons and Chr. One test needs an argument that fits no version, so the "no overloaded version" message is checked with its line. For redeclarations, tests need duplicate and meeting integer and character labels, and adjacent ranges that are accepted. They need repeated parameters, a local named like a parameter, a duplicate global, and a global named like a constant. Finally, one name reused across different routines and exception handlers must still be accepted.